When a lottery type has no results-page address set, the status bar message is the date plus a long phrase. At the window's designed size it gets cut off in the status bar's middle panel. The status text should be short enough to show whole.

Right now `HistoryDownloader::downloadHistory` handles an empty address by stopping `m_timerXZ`. It then sets the status text to `TextHelpers::shortDateText(date)` joined with "  数据：   没有设置开奖结果网页的地址。  ", and returns false. The optional critical message box from `noPageText` already tells the user where to set the address. The status bar only needs a short note, and the date plus padded spaces make it too wide for panel 2. Shortening to "未设置开奖网页地址" and dropping the date fixes the clipping.

I could instead widen the panel or elide the text. But the message box already carries the detail, so a short fixed string is simpler and does not depend on the date.

The download test that pins the status text has to expect the new string. In the window test, I also want to check the label in `StatusBar()->panel(2)`. That check should compare its text and assert that `horizontalAdvance` of the text fits within `contentsRect().width()`, so a later change that lengthens the text again would make the check fail.